The ramp legend for a band-maths result shows the wrong thing. It treats every range file as a vegetation-index range, so the grey ramp assumes values from -1 to 1 rather than the formula's own range. It also never says which formula made the image, and nothing tells the reader that black pixels mean "no value". A band-maths result should get a grey ramp that runs across its whole range, with the formula shown above the ramp and a "black: no value" note below it. This applies to both the on-screen legend and the printed page. Index legends and number-based legends should look as they do now.

Today `ReadRangeBeside` reads the largest and smallest values from the range file next to the settings file and does nothing else. `FillRampFromRangeFile` then sets maximum, minimum and middle from those values. When the legend is not a rainbow, `RampColour` takes the float value at step k and maps it with `(f + 1.0) * 128.0 + 0.5`, clamped to 0..255. That mapping is the vegetation-index one and assumes a range of about -1..1. A band-maths image is written as display bytes 1..255 spread over its own smallest..largest range, with 0 kept for non-finite values (that is what `MathByte` does). With a range like 0.25..12.5, the current grey mapping mostly saturates and looks nothing like the image.

The range file already tells me which kind of image this is. `MathFormulaOfRangeFile` returns the formula for a band-maths range file and "" for an index one. So I'll give `ReadRangeBeside` an optional `std::string*` out-parameter, defaulting to nullptr, and fill it from the text it has already read. Callers that don't care about the formula keep working unchanged. `FillRampFromRangeFile` will store the formula on the legend, and a non-empty formula becomes the signal for band maths. I'd rather key off that field than add a separate mode flag, because the formula text is needed anyway for the label and the window title.

In `RampColour`, when a formula is present and rainbow is off, step k maps straight to grey byte k. I clamp it to at least 1, because 0 is the no-value black and the lowest real value is byte 1. Rainbow keeps its current path. The legend object is reused, so `FillRampFromNumbers` has to clear the formula. Otherwise a number-based legend filled after a band-maths one would pick up the identity ramp and the extra labels.

In `LayoutRampOnPage` I add two labels, but only when the legend comes from a file and has a formula. The formula goes at x0 above the ramp, at `y0 - 130 * s`. The no-value text goes below it, at `y0 + 15 * s`. The no-value wording belongs with band maths, so `NoValueLabel()` comes from the band-maths header and the dialog can use the same string. The dialog then shows the formula as its window title, shows a hidden no-value label, and grows to fit it.

The test should write a band-maths range file with a formula such as B4/B3. It should check that the formula is read into the legend and that the top label formats as "12.50". It should check that `RampColour` gives green 1 at k=0 and 200 at k=200. Finally it should check that the page layout has five labels, with the formula and the no-value text at the expected y positions.